The convention checks need to build and behave as before now that router records are compact values, with tiles and links held as stretches of shared arrays and node names read as views. The checks must still report the same diagnostics, with the same node names, at the same places.

The convention rules walk the router table. They count every tile attached to every router, and they remember the tile reached when the running count equals kRouterDests, which is the first tile past the last destination. That walk reads router.ep_nodes. RouterRecord no longer carries ep_nodes. The tile neighbours are now a span named tiles, still in neighbors order with repeats kept. The loop only needs to read that span instead. Its counting, its comparison and its early return when nothing passes the limit stay as they are.

The add helper passes node.name straight into a Diagnostic. Elsewhere names are now copied with std::string(...), which suggests Node::name is a view, probably a string_view. So I copy it explicitly into the Diagnostic's name field, and the diagnostic keeps owning its text. A test should pin the over-limit case: a description with more tiles than kRouterDests, including a tile listed twice. The finding should name the correct tile and carry the node's name intact.